Every page call should be decided the same way, whichever host delivers it, and the adversarial tests should exercise that one decision rather than a copy of it in the test fixture.

Today some cases are not covered. A command name with a NUL or a lone surrogate followed by extra text could be cut down to a real command. A message left over from the page before a navigation is not tested against the newly committed origin. A mailto link that asks the mail client to attach a local file should not be opened. Refused calls should also leave nothing behind in the host's log.

The fixture's call_text helper imitates the GTK bridge. It reads the argument text with host::parse_call_args, builds its own "invalid args for command" rejection when the text does not read, and then passes parsed JSON to headless::call. So the tests check a path that only the fixture has. If a back end reads or rejects arguments in a slightly different way, these tests still pass. The headless interface now has call_text, which enters run_page_call with the window's current page as both the calling document and the last commit. I'll point the helper at that and drop the label parameter, since every caller uses "main". The existing MessageTextIsReadWithinTheHostsLimits rows still expect rejections that start with "invalid args", so whatever the core produces must keep that prefix.

The command-name rows exist because of how bridge text gets converted. The GTK side's comment says JSC's string conversions stop at a NUL or at a lone surrogate. That would turn "open_subwindow" followed by junk into the bare command name. The bridge now keeps those bytes, and a lone surrogate becomes its three-byte form, which fails any UTF-8 check. The tests should pin down the core's side of this: "open_subwindow\0junk" (19 bytes) and "open_subwindow" followed by ED A0 80 and "junk" are not found and run nothing, like the NUL rows already in the table. For the argument text, I'm adding a row with a raw NUL followed by text that is not JSON. A host that parses only up to the NUL would accept it, so it must be refused. The refused branch of that test will also assert that headless::log stays empty, not just that the observed state is unchanged.

The committed-origin check needs its own test, because headless::call always gives the same document for both the caller and the commit. I'll call host::run_page_call directly with a PageCall holding the label, the document, the committed URL, the command and the argument text. Cases that must be refused with not_allowed_text: a message from the site page arriving after the commit of an accounts page; another port; plain http; no commit yet (empty committed URL); an unparseable document address, which names the origin "null"; a NUL inside the document address; a NUL inside the label; and a committed document that is not the site's. Each case also checks that the observed state and the log are unchanged. At the end, the same call from the committed site page goes through, and a settings window exists. That last check proves the test is not simply refusing everything.

The opener test calls "host/opener/open_url". Plain mailto links, links with subject and body, and an https link whose query contains attach=1 must open, and the log must show exactly "open " plus the URL. Mailto links with an attach or attachment field must be refused with "not allowed to open url … : it is outside the opener's scope" and must log nothing. That includes a link with no address, a field name in capitals after another field, and a name preceded by an encoded blank. The body row is a trap: "attachment%3D1" inside the body value must not count as a field name.

The headless accessors have been renamed from tray to status icon. So observed() and SiteTextsAreShownLiterally switch from tray_menu to status_icon_menu with the same arguments. Nothing else in those tests changes.

I still need to check that not_allowed_text and PageCall are declared in a header this file already includes. I also need to confirm the field order of PageCall in its declaration before relying on brace initialisation.